The FBX step counters no longer depend on a second, seamed compilation of the counting files. A caller now passes a tally in at run time, so the product libraries are built once and shared by the converter and the tests. The link test that keeps test-only code out of the converter still reads the list of seamed objects, and that list loses its meaning once the seamed copies go away. I want a check that fits the single build. No product library may rely on something only the test programs define, and the converter may hold nothing the test code defines apart from `main`. Otherwise a counter or hook could slip back into the shipped program unnoticed.

Today `TheConverterHoldsNoTestSeam` walks `VELDRUN_SEAM_OBJECTS`, which pairs each product library with a seamed object. It collects as seams every name the seamed object defines that the library does not, skipping compiler-made local names with a dot or a `_GLOBAL__` prefix. It also counts as seams the names the seamed object needs that the library neither defines nor needs. It then asserts that `gFbxWorkCounts` is among them and that the converter defines none of them. The whole test rests on there being two compilations of the same files.

That premise goes away. The counting header now declares a `__thread` pointer `gFbxWorkTally` and an RAII scope, `FbxWorkCounting`, that points it at a caller's `FbxWorkTally`. `FbxCountWork` tests the pointer, so the same code runs in the converter and the tests, and `VELDRUN_TEST_SEAMS` has no role. The two risks the old test guarded against still exist in a single build, in a different form. A product header could declare something that only a test fixture defines, as `gFbxWorkCounts` used to be. And the converter could end up defining something that belongs to the test code.

I am turning the test into two checks over symbol tables. I take the product tables from the existing `BuiltLibraries`. For the test code I read `nm -P -g` for each library in a list file, one path per line, and keep only its strong definitions. I drop lines of type `u`, the unique objects of inline functions, because any program may legitimately hold those, just as it holds inline and template copies. The first check reports "folder: name" for each name a product library needs that no product library defines and the test code does define. The second check lists the test code's strong names that the converter holds, excluding `main`, since every program has its own. The check in the other direction, that the converter does not hold the test code, keeps its old shape.

A few edge cases matter. A name that a product library defines must not be reported, even if a test library also defines it. That is what `Definers(product, name).empty()` guards. Weak definitions in the test code should not count. I expect `ParseNmOutput` keeps `W` entries out of `strong`, but that needs a look. System symbols like `memcpy` appear in neither set and so drop out. If nm reads nothing, the checks would pass vacuously, so I assert that `main` is among the test code's names.

Elsewhere, the build has to supply the list of test libraries through a compile definition, probably written by the CMake setup that produced the seam-object list. The old `veldrun_seams` machinery and the fixture counter header probably go as well. The tests that measured work switch from before/after readings to a local tally, which the other changes already do.

A planted test should pin down the first check without a real build. In it, `fbx/base` needs `gFbxWorkCounts`, a mangled function that the platform library defines, a weak test-code function, and `memcpy`. The test code defines the counter strongly, plus the other two. The expected report is exactly "fbx/base: gFbxWorkCounts". That shows a product definer wins, a weak test definition is ignored, and the folder is named.